When sending a test message fails, the box says only that it failed, not why. A user cannot tell whether the recipient was rejected, authentication failed, or the server was unreachable. The failure box should add the SMTP server's reason below its message.

Today the test-message button shows a box whose text is a single fixed line per outcome, and the typed test compares each box's kind and full text against the row's expected boxes. Once the failure box carries the server's explanation after a blank line, an exact comparison against the full text would tie this button test to every possible reason string. The mail tests are probably the better place to pin those reasons down.

So I compare only the first section, everything before the first "\n\n". The headline stays exact, and the detail is free to vary. For rows where no recipient is expected, meaning the send fails, I still want proof that a reason is attached. If any box was shown, I check that the last one contains "\n\nThe SMTP server ". The dialog code that builds this text still needs a look to make sure it uses that separator and wording.